The round-trip check compares a model with what is read back from its saved file, and it reports false differences. Lengths come back only to a twentieth of a point. A "no shadow" border is not written. Superscript or subscript set to off beside the other one set to on is not written either. The tests need a way to compare formats as a file holds them, so that real differences stand out.

The test helper header declares building functions like AddParagraph and a Differences function that lists every mismatch between two models. A file stores lengths in twentieths of a point, so a float indent or tab position in memory rarely survives a save and open bit for bit. The writer probably also leaves out a border shadow of 0, and leaves out the off half of a superscript/subscript pair. Differences therefore flags formats that are really the same.

I want to normalize both sides, not loosen the comparison with a tolerance. A tolerance would still miss the optional values that come back reset. So I declare OnTwipGrid, which rounds to the nearest twentieth, and two AsInAFile overloads. The ParaProps overload rounds each length and each tab position and drops a zero borderShadow. The FontProps overload clears the zero partner of an active superscript or subscript. Only the cases where one is on and the other is 0 are changed, so both set to on stays as it is. Differences should still print the unnormalized values. A test should show that a 12.03-point indent matches itself after a round trip, and that a real change is still reported.